An address the user or the agent sets for a connection is checked before it is stored. Today that check misses query parameters that point at a local file by a bare name, such as «ssl-ca=ca.pem» or a value ending in «.key» or «.sock». A relative name is read from the folder the program runs in, and the agent can write there. At the same time, switches like «ssl_cert_reqs» or «verify_certs» are refused only because they contain "cert". Such file references should be refused and those switches accepted. The rejection message should give the bare-name case as an example.

The check rejects an address when a query parameter's name, reduced to lowercase letters and digits, contains a word from parametrosLocales. It also rejects a parameter whose decoded text holds a slash or backslash, and one that names the host again with a value that is no host. The check therefore catches «host=/ruta», «socket=» and «sslrootcert=…». It misses «ssl-ca=ca.pem», which reads as "sslca". It also misses any parameter whose value is a bare file name. Such a name has no slash, yet the client resolves it against the working folder, which the agent writes. The word "cert" is also too broad: «ssl_cert_reqs», «tlsAllowInvalidCertificates» and «verify_certs» turn the certificate check on or off and open no file, but they are refused today.

There are two fixes. First, I extend parametrosLocales with the CA and key-store spellings: sslca, tlsca, identity, keystore, truststore, pfx, pkcs12. Second, I add a check on the value itself. If the lowercased value ends in a certificate, key, key-store, options-file or socket extension, the parameter is refused, whatever it is called. This catches names no list will ever cover. For the switches I could remove "cert" from the list. That would let «sslcert=client.crt» through on its name, so I keep "cert" and exempt it only when the name also carries one of the check words: reqs, allowinvalid, trustservercertificate, verify, validat, revocation. The exemption is narrow and lets the user keep these switches. The comment points to direccion_propuesta.cpp as the place where an agent's proposal may not turn the check off. That rule lives there and this file only accepts the switch.

The parsing helpers no longer belong here only. The masking is moving to direccion_visible.cpp, and the agent's stricter check lives in direccion_propuesta.cpp. Both need the same reading of scheme, user part, servers and query. So I move decodificar, nombreDeParametro, llevaPalabra, partes and trozos out into direccion_partes.h. With them goes a per-parameter reader that gives each parameter's normalized name, its value and its text as written. I also move the test for a parameter that names the server again. This file then only decides acceptance, and direccionVisible, consultaVisible and the mask constant leave it. parametroDeRed now takes that parsed parameter rather than splitting raw text itself. I still need to check that the shared reader decodes values the way the old code did.

Some edge cases need care. The value is lowercased before the extension test, so «CA.PEM» is caught. That same lowercased value feeds servidoresDeRed for host parameters, which is harmless because host names ignore case. A parameter with no value reads as empty, so it passes the extension test but is still judged by its name. The slash check still runs on the decoded written text, so «%2F» is caught as before. A name such as «sslcert_verify» would take the exemption. I accept that, since the check words describe the check, not a file.

The rejection message must change. It should mention a bare name like «ca.pem» and give «sslrootcert=ca.pem» as an example. The test's expected reason text has to match it exactly. The confirmation text is built elsewhere and now lists the servers, then the user, then the masked address. Those callers need to use the moved masking function.

The tests should pin down several cases. «sslca=ca.pem», «ssl-ca=ca.pem» and «sslrootcert=ca.pem» are refused. So is a neutral name with a «.key» or «.sock» value, and so is an uppercase extension. «ssl_cert_reqs», «tlsAllowInvalidCertificates» and «verify_certs» are accepted when the user types them. «sslcert» and «sslkey» are still refused. The old cases keep their results, and the reason text equals the new message.